Shutting down all running apps takes too long when several of them ignore SIGTERM. Each one gets its own full grace period, one after another, so the total wait grows with the number of apps. All apps should share a single grace period before any stragglers are killed, so that shutdown time stays bounded whatever the number of apps.

Today waitOrKill computes its own deadline as now plus kGrace on every call. terminateAll first sends SIGTERM and SIGCONT to every app in running_, then calls waitOrKill on each app in turn. If an app ignores SIGTERM, its call polls waitpid with WNOHANG until that app's deadline passes and then kills it. Only then does the next app's wait start, with a fresh deadline. The worst case is therefore kGrace times the number of apps, even though every app received its signal at the same moment.

I'll have waitOrKill take the deadline as a parameter and update its declaration in the class header to match. terminateAll computes the deadline once, after the signals are sent, and passes it to every call. terminate keeps its current behaviour by passing now plus kGrace. Apps that had already exited while an earlier app was being waited on should then return at once, and any still alive past the shared deadline are killed straight away. For the test, I'll extend ExitApp with an IgnoreTerm key in its Info.plist. The test should start several of those, call terminateAll, and check that it returns in about one grace period rather than several.